On high-DPI screens the program's icons are wrong. The small icon size reported to callers is in raw screen pixels, and loaded icons come at the requested size unscaled, so they are either too small or stretched from the wrong image. Icons should appear at the screen's scale, each taken from the icon's own image of that size.

Today smallIconSize returns GetSystemMetrics(SM_CXSMICON) as it is, in physical pixels, and loadIcon hands the caller's size straight to LoadImageW. The rest of the program treats sizes as pixels of a 96-DPI screen, so at a higher DPI a 16-pixel request gives a 16-pixel bitmap. Either it looks tiny or the system stretches it. I want one convention at this interface: sizes go in and out as 96-DPI pixels. So smallIconSize scales the metric down by the screen DPI, and loadIcon scales the request up before calling LoadImageW, both with MulDiv. LoadImageW then picks the matching image from the resource, provided the resources actually hold the scaled sizes. The icon resources and their decoder tests probably need every image checked, not only the requested one.

I read the DPI from LOGPIXELSX on the screen DC. If GetDC fails or the value is not positive, I fall back to 96. A test should compare smallIconSize scaled back up with SM_CXSMICON. It should also check, for a few resources, that the icon a window shows is MulDiv(size, dpi, 96) pixels wide.